The result list builds its rows from too many near-identical shapes. A search row is copied field by field out of a FileRecord. A row loaded from a results file travels as its own path-plus-facts struct. The row store takes a third struct. The list also keeps its own copy of the colour settings, mirrored by hand from ListColours. Every new file fact means editing all of these, and `PurgeMissing(true)` or `AppendPath(..., true)` give no hint at the call site of what `true` means. The list should work from one record shape, take loaded rows in the same batch form a search uses, and say its choices by name.

Today CResultList::AppendRecord takes a FoundRow. CDuplicatesList::AddRecordInGroup fills that FoundRow by copying path, sizes, the three times, attributes and a compressed flag out of a FileRecord. AppendRecord then copies it all again into a NewRow, turning the times into local dates along the way, before CResultRows::Append stores it. Rows loaded from a results file go another way. They arrive as a vector of PathRow, each holding a PathRowFacts read off the UI thread, and AppendPath unpacks those facts into a NewRow by its own rules. The colours come in as ListColours, but ColourSettingsOf copies eight of their fields into a RowColourSettings that the list keeps instead.

The root problem is that FileRecord already describes a file fully, and the other structs only restate it. The fix is to let FileRecord be the row's data from start to finish. CResultRows::Append will take the record, a group key, and a small RowLook. RowLook holds only what the list decides for itself: the chosen colours, the kind index, the local bias, and the flag that blanks a folder's size cells. The store then does the date conversion in one place. LookOf will build RowLook from the record's attributes and compressed flag (the byte compared with zero), the wanted background and text colour, and colours_. Once colours_ is simply ListColours, ChooseRowColours can read it directly and ColourSettingsOf goes away.

For loaded rows I will drop PathRow and have AddPathRows take a FoundRowBatch, the same type AddFoundRows takes. A FoundRow then carries its record and group key. Keeping a separate path struct alive would only bring back the duplication. AppendPathRecord will build the row from a record read for a path. AppendPath keeps its single-row job for AddPathInGroup, now with path, attributes and size passed as plain arguments. How it gets the record for the path needs checking against the reading code.

The two bare booleans become enums. PurgeScope has kCheckedRows and kAllRows. PathRowDates has kAll and kLastAccessOnly. CDuplicatesList::PurgeMissing still ignores its argument and always purges all rows. I will add a comment saying why: a set is judged as a whole, so any of its files may be gone, checked or not.

The edge cases to keep are these. A folder that also has the system attribute is never listed, and that test now sits in both AppendRecord and AppendPathRecord. The old path code instead skipped rows whose facts were not `listed`, so I need to confirm nothing else was folded into that flag. A folder added by path must still show empty size cells. The identical list's path rows must still leave out the creation and last-write dates. In AddFoundRows, the duplicates list passes `row.record` and shades highlighted sets with colours_.duplicate and colours_.defaultText, which now come from ListColours directly.

Other code has to follow. The results-file loader must produce a FoundRowBatch instead of PathRow values. Any other overrides of PurgeMissing or AddPathRows need the new signatures. Users of Colours() now get a ListColours. The path_row.h header may end up with no users. Tests should pin down the following:
- Colours chosen for system, hidden, read-only, compressed and archive files are unchanged.
- A directory with the system bit is skipped on both routes.
- A folder added by path shows no size.
- kLastAccessOnly leaves only the opened date.
- The duplicates list purges unchecked missing rows too.